The stripe transition effects each repeat the same start-up work: they compute how many 10-pixel stripes cover the width and set up a single value that animates from minus the travel length to zero. I want that start-up defined once, so the effects cannot drift apart.

This header in the transition detail namespace already declares shared helpers such as NEWANIMATION, which allocates or recycles an animation with a given value count, and FRAMESTEP. The stripe effects probably each repeat the same start-up by hand. I'll declare STRIPESINIT next to NEWANIMATION and implement it with NEWANIMATION(ANIM, 1). It sets the start value to -ALONG and the end value to 0, plays for DURATION with the given EASING, and returns the stripe count.

The stripe count is a ceiling division: ACROSS / 10, plus one when there is a remainder. It works on uint32_t, so there is no overflow, and then it is cast to int32_t. ACROSS of 0 gives zero stripes. ALONG is cast to double before negation, so it does not wrap as an unsigned value. The stripe effects' own start-up code probably still needs switching to this helper. Tests should check the count for 0, 10 and 11, and that the single value runs from -ALONG to 0.